When a script function ends with `return $x`, the interpreter treats the variable like any other expression instead of reading it directly. Binary operators already read plain variables directly. Returning a local variable is common, so it should take the same direct route.

Today ReturnStmt::exec checks its cases in order. If number_ is set, it calls replace_number. A bare return stores false. Otherwise it tries value_->peek() and falls back to a general path. Nothing there knows that the value is just one variable, even though NumOperand already finds this with a dynamic_cast to VarExpr and keeps var_ = -1 as "not a variable". Rather than copy that cast into ReturnStmt, I will move it into a small inline helper next to VarExpr. NumOperand's constructor will use the helper, and ReturnStmt will resolve var_ once in its constructor. At run time the check is then a plain integer compare.

In exec, the new branch comes after the number_ and bare-return branches. So a numeric variable still goes through replace_number, and a bare return still gives false. When var_ >= 0 I will call get_value(var_, value_->node()). Passing the node probably keeps diagnostics for an unset variable as they are, but that still needs a look. Tests should cover returning a variable that holds a string, an array and a number, returning an unset variable, and a bare return. NumOperand's behaviour on variables must not change.